The rich-text views used in the lookup dialog always keep their own font, text colour and background. A form cannot give them a shared look. Forms need to set these three things once, on a shared object. Every view that uses it should follow changes right away. The lookup dialog should also be able to hand that look to the rich-text pane of each new window it opens. A text that sets its own fonts and colours should still win. A view whose style object goes away should return to its own look.

Today TQELRichTextView is a QTextBrowser with a field data link and nothing else. Its font and colours are whatever the widget and document default to. There is nothing a form can share between several views. I want a small QObject that holds a text font, a text colour and a paper colour, with properties so it can be set like a component. It should emit Changed whenever one of them really changes.

Each view keeps a QPointer to the style plus two connections, one to Changed and one to destroyed. When the style is destroyed, the view clears the pointer and reapplies. At construction the view captures its own document default font and palette. Styling is always recomputed from those captured values, so dropping or switching a style restores the original look rather than stacking changes. Only set values override: an invalid colour, or a font equal to QFont(), means "keep the view's own". The text colour goes to QPalette::Text and the paper to QPalette::Base. The font becomes the document's default font, so fonts inside the text still win. Setting the same style again does nothing. Setting a new one first disconnects both old connections.

The lookup dialog component gets a RichViewStyle property holding a QPointer, to pass on to new windows. The window code still needs a look to call SetStyle on its pane. Tests should pin down that changing the style updates a view at once, and that deleting it restores the captured palette and font. They should also check that an invalid colour leaves the own colour alone.